The MIDI log set by VARKELON_MIDI_LOG is a MIDI output wrapper that writes to the file itself. It holds its own rule that only messages reaching an open port count. The JACK end-to-end test records what the program sent through a separate helper, so the two may disagree on what "played" means. I want one rule for "what reaches the open port", with both the file log and the test's recorder built on it.

Today LoggingMidiSystem wraps an inner MidiSystem. It tracks port_open_ from the return code of open() and clears it in close(). In send() it forwards the message and appends it as %08X only while the port is open. The file-writing and the open-port gating are tied together, and it owns a raw FILE* that it closes in its destructor. The JACK test does not use this logic and relies on test::TeeMidi. The gating is useful apart from the file, so I am moving it into a general TeeMidiSystem that passes each message reaching an open port to any callable sink. The file becomes one sink, and a lambda pushing into a vector becomes another.

That makes MidiLogFile a small value: a constructor that appends to the path, is_open(), and operator() writing the hex line and flushing so the file can be read while the program runs. A sink will probably be copied into the tee, so I hold the FILE in a shared_ptr with an fclose deleter. Copies share the file, and it closes with the last one. If fopen fails, messages are dropped quietly. main, the MidiLog unit test and the JACK test need updating. The unit test should still check that a send before open() is lost and that later sends arrive as hex lines.